Two test files each carry their own copy of the loop that finds the visible modeless report window (object name "F_RProducaoBloqueada") among the top-level widgets. The lookup should live in one place, so the tests cannot drift apart and later tests can reuse it.

In the host-call-during-a-run test and in the report-open test for a window left open after LibExit, the code walks QApplication::topLevelWidgets() and keeps the last visible widget whose objectName is "F_RProducaoBloqueada". Then it asserts the result is non-null. The two loops are the same, so a change to the window's name or to how it is found has to be made twice. I'll add one inline function to the shared test header, which already holds est30::testing helpers like countSessionRows. That header needs QApplication and QWidget includes, and the test file needs to include it.

The function must behave exactly like the loop it replaces. It returns the last matching visible window, or nullptr when there is none, so the existing ASSERT_NE checks still catch a missing window. Comparing against QLatin1String changes nothing about the match. I'll put this in a plain function, not a fixture method, because these tests use different fixtures (TEST_P and TEST_F).